Several source and test files have lines that run past the project's line-length limit. Two examples are the brace-initialized `UsageTotal` vectors and the `window(...)` lists in the widget fixture helpers. These long lines are hard to read in side-by-side review, and an automatic formatter reflows them whenever someone touches nearby code, which clutters later reviews. The wanted outcome is that every affected file conforms to the configured column limit and keeps its current behaviour.

In this fixture file, `elevenLabsTotals` assigns `p.totals` a braced `std::vector<UsageTotal>` of two entries, `charactersRemaining` at 88000 and `charactersUsed` at 12000, laid out so the opening line runs long. In `manyAccounts`, `p.windows` is a three-element brace list of `window(...)` calls (five-hour, weekly, and weekly "Opus"), aligned under the opening brace, so the deep indent pushes the last line, the one with "Opus", past the limit. Nothing is wrong with what these produce; the lines are just too wide for the project's formatter settings. Other files have the same problem: long `dump(...)` calls, `EXPECT_EQ` lines with trailing comments, an `S_ISREG` early return, `pango_attr_list_insert` calls and similar. I am fixing them all in one pass.

I will reflow them the way the formatter would. The `p.totals` assignment breaks after `=` and continues on an indented line. The `p.windows` list breaks after the opening brace, with one element per line at a fixed continuation indent. I am not adding local variables or helper functions, even though that would shorten the lines, because that would change the code's structure and not just its layout. Every value, argument order and offset such as `2 * hour + offset` stays exactly as it is. The existing tests should pass unchanged. A formatting check in the build is what would keep this from coming back.